When the program is installed system-wide, for example under a prefix like /usr, it still acts as if it were portable. It expects its settings file, the current colour scheme and the Dates folder to sit beside the executable. In an installed location those folders belong to the system and the user cannot write to them, so settings and edited date sets cannot be saved. An installed program should read its shipped data from the prefix and keep everything it writes in the user's XDG configuration and data folders. Each user should get a copy of the shipped date sets the first time they start it. A portable copy should keep everything beside the executable, as it does now.

ComputeFolders currently takes the executable's absolute folder, with a delimiter appended, as the root for everything. The program, scheme and language folders hang off it, and so do the default settings file name (the executable's base name plus ".ini"), current.sch inside the Scheme folder, and the Dates folder. That is right for a portable copy. For an installed binary it points writes at folders the user normally cannot write to, and it looks for data beside the binary instead of under the prefix's share folder.

I want one place that recognises an installed layout from the executable's folder and, if it finds one, supplies three folders: the data folder in the prefix, the user's configuration folder, and the user's dates folder. That logic will live in an InstalledLayout helper returning an optional TInstallLayout in the platform layer, which keeps the path rules out of the settings code. The settings code then only chooses between two roots: read-only data comes from p, and written files go to writable. current.sch is a file the program writes, so when installed it goes to the user's config folder. default.sch is shipped and stays in the scheme folder. programDatesFolder becomes the user's dates folder, and userDefinedFolder follows it as before. The documents-based Dates folder does not change. An explicit settings file passed on the command line still wins.

The user's config folder has to exist before the settings file is first written, so I create it with mkpath. On a user's first start the shipped date sets need copying into their dates folder. A SeedUserDates helper does that, and it has to leave existing files alone on later starts. How it detects "first start" still needs a look in its own code. For tests, TSettingsEnvironment gains userConfigHome and userDataHome, which default to the XDG variables when empty. That lets a test point them at temporary folders instead of the real home.

Tests should fake an installed tree, with the binary under a bin folder and data in a share folder. They should check that the settings file, current.sch and the dates folder land under the user folders, that the shipped sets are copied once and a user's edits survive the next start, and that a portable tree keeps every path beside the executable. Separately, a few test lambdas that shadow gtest's info name get renamed, and a bare if gets braces. These are cosmetic changes.